Seat kinds and the "no time limit" choice are written as bare numbers in several places, and some files keep private copies of these values. This save-slot test sets seat kinds with 0 and 1 and the time-limit choice with 7. Tests and client code should use one shared, named set of room seat states and the no-time-limit value, so that the meaning is clear and no copy can drift.

In the save-slot test fixture, the two seats get Kind 0 and 1 as raw literals, and the hours test sets RoomData.TimeLimitChoice to 7 with only a comment saying there is no time limit. The seat-state enum and kNoTimeLimit live in the localserver player header, and a client panel file keeps its own kOpen/kMember/kLeader/kComputer/kClosed copy. I am moving the seat states and kNoTimeLimit into a small localserver room header so that client code and tests can pull them in without the whole player header. This test then names localserver::kSeatTeamMember, kSeatTeamLeader and kNoTimeLimit directly. The values themselves stay as they are, so the behaviour under test does not move.

This file needs the new seat-states header. I am also including the game-records protocol header, which the other test files here include too. It probably supplies the room and seat records, but that still needs a check. Every place that used the old definitions must switch to the shared header: the choice panel, the room and seat-ping tests, and the game-settings test. No new test is needed. The existing saves and time checks should pass unchanged, which shows the named constants equal the old literals.